The batch command only understands long option names, and it reads a single-dash word such as "-pdf" as if it were "--pdf". People expect the usual short forms: "-o DIR" for the output folder, "-j N" for the number of parallel flyers, and "-h" for help. Single-dash arguments should follow the ordinary short-option conventions so the tool behaves like other command-line programs.

Right now `run` builds a `QCommandLineParser` with `ParseAsLongOptions`, so anything after a single dash is treated as a whole long name. That is why "-pdf" works today. None of `out`, `jobs` or `help` has a one-letter name. Adding the letters alone would probably let a bare "-o" match, but with that mode still on, forms like "-j4", "-oDIR" or grouped flags would be read as long names and rejected. So I drop the mode call and let the parser use its default handling of short options. Then I give `out` the names "o" and "out", `jobs` "j" and "jobs", and `help` "h" and "help". The other options keep only their long names. Value names such as DIR and N and the help texts stay as they are.

The edge case is compatibility. Once the mode is gone, "-pdf", "-doc" or "-overwrite" are no longer long options. They are probably split into unknown single letters and end in the existing unknown-option error. Any scripts, README or usage notes that use single-dash long words need a look. In the exit-status test, the help row should use "-h" and still expect status 0 with no message, so the new alias is pinned. Rows for "-o" and "-j" with values, and one showing that "-pdf" is now refused, would cover the rest.